Every view controller repeats the same boilerplate to call back into itself without keeping itself alive: a weak pointer to ViewController, a lambda that locks it, and a static cast to the concrete type. This is noisy and easy to get subtly wrong. The callbacks should read as direct references to member functions while still never extending the controller's lifetime.

In playMain, VideoViewController subscribes to the current item's did-play-to-end notification. It captures weak_from_this() as a weak_ptr<ViewController>, locks it inside a lambda, static_casts back to VideoViewController, and forwards the item to playerItemDidReachEnd. Share, Processing, Settings and the bottom-sheet controller have the same pattern, so I'm giving them one shared helper, platform::bindWeak, taking this and a member pointer. Writing a local lambda per file would keep the boilerplate, and capturing a strong shared_ptr would create a cycle through endObservations_.

The helper has to forward the callback's arguments, here the const PlayerItemPtr&. When the weak reference has expired it must do nothing. It must not hold a strong reference between calls, and it must resolve the concrete type without an unchecked downcast at each call site. Tests should cover this: a callback fired after the controller is destroyed is a no-op, arguments reach the member intact, and the controller's use count stays the same.